Each test fixture built on the in-process service resets the shared session state on its own: app state, user, MIDI device, device list, MIDI events, base time and early-note timing. Each one also keeps its own temporary database. This is duplicated, easy to get wrong, and lets one test leak state into the next. Tests should start from a clean service and session without each fixture restoring singletons itself.

Today the MIDI flow fixture calls the base SetUp, holds a test::TempDatabase member, and in TearDown puts KeyvoraFlow::shared() back field by field. That covers APP_STATE to kIdle, listMidiEvents cleared, currentUser to nullopt, a fresh MidiDevice, an empty device list, baseTime reset and timeGetNoteEarly at zero. The user-session and hostile-request fixtures repeat part of this, so each fixture has its own partial copy. The shared InProcessService base should probably own the database and the session lifetime, so startService gives a fresh world and its TearDown clears it. Then the fixtures drop the TempDatabase member, the explicit base SetUp call, and the manual resets. The helper that feeds bytes also changes: it calls RecordingCallback through MidiManagerHandler::shared() instead of as a free function.

The edge case is ordering. Once the service owns the database and session, anything seeded before startService may be lost or overwritten. So inserts and session setup have to move after the service starts, as the other fixtures now do. Tests should pin down that state set by one test never appears in the next.